When a serial port is already held open by another program, opening it again should fail clearly. The error should read "The Com port selected is not available" and its detail should name the device path. The failed attempt must leave that line closed and must not disturb the holder's connection. Today this case is not covered, so the user could get a confusing or missing message.

The serial tests already cover a pseudo-terminal opening at 9600 8N1, a switch the terminal refuses, and a missing or unmapped device, which throws LineFailure. Nothing covers a device that exists but is already open. On POSIX a pty can usually be opened twice unless the opener takes an exclusive lock, so QtSerialLine::open probably needs to request exclusive access, or check the lock error, and map that failure to a LineFailure. I still need to look at how open builds its failure text and detail now, and make sure a busy device gets the user-facing "not available" wording rather than a raw system error string.

The test should open a first line on the pty, then try a second line on the same path and require a LineFailure. The text must be exactly "The Com port selected is not available", and the detail must contain the pty path. Afterwards the second line must report that it is not open, and the first must still be open. That last check matters because the failed attempt must not close or reset the shared device.